The sources do not match the project's formatter settings. Long expressions, such as the journal report messages, the journal-path checks and the write-and-restore conditions in the tag writer, are wrapped at a narrower width than the configured limit. Access specifiers sit at column zero, and trailing comments on neighbouring members are not aligned. As a result, running the formatter produces noisy changes unrelated to any real work, and reviews mix style churn with logic. The code should be brought in line with the formatter's output once, with no change in behaviour, so later changes show only what they mean to change.

The code here was wrapped by hand, or by an older formatter configuration, at a narrower width than the one the project now uses. In `ReplayAndReport` each `ReportJournal` call for the `Invalid`, `Foreign` and `Failed` outcomes breaks its message concatenation early. `RecoverTrack` does the same with its open-failure message. `RecoverJournals` splits its return expression in the middle of a parenthesised group. In `ReplaceAreas`, the guard read check sits on two lines, and the write chain and the `Restored` chain break at points the formatter would not choose.

Nothing is wrong in behaviour. The problem is that every run of the formatter rewrites these lines, so anyone touching the file picks up unrelated churn. The fix is to run the formatter over the whole project and accept its output, not to re-wrap a few spots by hand. Hand edits would drift again. Reformatting only this file would leave the header, the journal encoder and the tests inconsistent, and the next person to touch those files would pay the same cost. So the header gets one-space access specifiers, a blank line before `private`, and aligned trailing comments. The journal code gets its `DecodeJournal` and `JournalBesidePath` checks joined onto single lines. The tests get their table rows reflowed. All of these belong together in this one change.

For this file, every edit only moves tokens between lines. The message strings are unchanged, so the user-visible reports still read "removed the unfinished journal …", "removed the journal … it does not belong to …" and "cannot complete the interrupted save of … from …". The short-circuit order of the `&&` and `||` chains is unchanged. In particular, the write chain still writes `Front`, then `NewArea`, then truncates to `NewEnd`, then syncs only when `FSync` is set. The restore chain still writes `OldFront`, then `OldArea`, then truncates to `OldSize`, then syncs only when `FSync` is set. `RecoverJournals` still checks the journal at `Journal` first, then the beside and fallback journals of `RealName(Name)`, and only when that name is not empty. I check each reflowed boolean to make sure no parenthesis has moved, because a regrouped `||` inside an `&&` chain is the one way a formatting pass could change meaning. In every case here the formatter only moves whole operands.

One formatter result in the journal code needs a second look. In `JournalReplay`, the declaration `struct stat JSt {}, TSt {};` comes out with the first brace pair split across lines. It is still valid and means the same thing, but it reads badly. Splitting it into two declarations would avoid it. I would rather leave the formatter's output as it is for now and note that this spot probably deserves a small follow-up, so this change stays purely mechanical.

Nothing else has to change. The formatter configuration presumably already holds the wider limit and the access-specifier offset, since the new layout follows them. That is worth confirming, so that running the formatter again produces no further edits.

No new test is needed, because behaviour does not change. The existing journal format and replay tests, including the reflowed rows in `JournalsThatDoNotBelongAreRemovedUntouched` and `RoundTripAndDamagedJournals`, should build and pass as before. The most useful check to add is in the build or CI: run the formatter in check mode, so that formatting drift fails early instead of piling up again.